A stencil drag on the canvas ends only when the button that began it is released. A right-button drag survives a left release, so it can outlive the buttons being let go. Any button release should end a drag. Separately, the refusal for a stencil too large to place should be testable without building a huge picture.

Today OnLeftButtonUp returns early when rightDrag is set, and OnRightButtonUp does nothing unless it is. In the canvas view, the left-up handler checks dragMode and breaks out when the left release does not end the drag. So a left release during a right drag leaves the drag running. If the right release is then missed, for example because it lands elsewhere, the drag keeps following the mouse. I am making both release handlers call OnButtonUp unconditionally, which matches how OnCaptureLost already works. The view then simply asks OnLeftButtonUp whether a drag ended, and only then releases capture and refreshes. The existing check that a left release does not end a right drag has to go, and the test's name should change to match.

For the size refusal, Rebuild compares against kMaxPlacedStencilPixels directly. I am adding a public maxPlacedPixels member that defaults to that constant and having Rebuild compare against it. A tab test can then lower it to 100 and check that the "too large" message is shown once.